When a behaviour script throws while the game runs in a window, the only trace is in the log. The game keeps going as if nothing happened, so anyone playing or testing a scene sees no sign of the failure. Failed behaviours and logged errors should appear in a panel drawn over the game. The panel should name the script and the callback that failed, give the message with the script's line, and show the traceback. A failure that repeats should show once, with a count. The panel stays until Esc dismisses it. Off-screen runs must keep their pictures unchanged.

Today the renderer draws one overlay, the statistics panel toggled with F3. A behaviour that fails in `update()` has its failure line printed to the log every frame, and nothing reaches the screen. The script-play fixture builds an engine with no drawing surface of its own, so none of the existing tests can look at pixels. They check positions and log counts only.

I want the error panel to belong to the renderer and to be drawn after the scene and the statistics overlay, in the same post-draw spot. It takes reports from two sources. One is a log sink that catches every error-level message. The other is a listener on the script-failed event, which carries the script, the callback, the message and the traceback. I could turn it on unconditionally, but off-screen runs and the existing pixel comparisons would then pick up a red panel whenever anything logs an error. So it stays off by default, and the window player turns it on when it is not headless. The test therefore has to enable it explicitly on the engine's renderer.

On the script side, a `console.reportFailure` bridge call passes the failure on. The behaviour still prints its own failure line each time. The traceback goes to the log only once per distinct script, callback and message, and the engine's reset has to forget that set. The panel, in contrast, receives the report every time and merges repeats into one entry with a count. Esc is consumed only while the panel is enabled and visible, so the game still gets Esc otherwise. Dismissing the panel, or a new error arriving, has to force a redraw even when the scene is idle. Otherwise the panel would linger, or never appear, until something moved.

For the test I need a real picture. I give the fixture a `HeadlessSurface` member and pass it in as the render view. I declare it before `engine` so that it is destroyed after the engine, whose renderer draws on it. The script fails on line 3 inside a local function called from `update()` on line 6. That makes the message read "UpdateFails:3: attempt to index" and gives the traceback both line 3 and line 6.

The test then pins these things. After three frames there is exactly one report, its heading is "Script 'UpdateFails' failed in update()", and its count is 3. The message and the traceback carry the expected lines. The log holds the failure line three times and the traceback line once. I draw a frame and read the pixels. Near the top-right corner the pixel should be clearly red, with red above blue by more than 10. The top 40 rows should hold more than 100 bright pixels from the heading's text. Using the overlay's own line layout, I also check that the report wraps to at least five lines: heading, message, traceback and hint.

Finally I send an Esc keydown. `handleInputEvent` should return true and the panel should no longer be visible. The next frame's corner pixel must differ from the panel colour, which shows the game is drawn alone again. I compare against the sampled panel colour instead of a fixed game colour, because the scene's background at that spot is probably not worth hard-coding.